When a replace rewrites a field of tens of megabytes, memory peaks far higher than it needs to. The undo journal copies the field's original line, and the formatted body's RTF stays held while its plain text is built. Peak memory for huge fields should come down without changing behaviour.

Today KindWrapper forwards Set and PropertyLine, but neither SetTaken nor PropertyLineView, to the bound item, so Rewrite always receives PropertyLine as a fresh string and passes the replaced text to Set by const reference. For a huge field that means one extra copy of the line for the journal record, and the caller's replaced string still lives while ComponentItem converts RTF to plain text. SafeItem and OutlookItem now offer SetTaken and PropertyLineView, with defaults that fall back to the copying calls. KindWrapper is a wrapper, though, so unless it overrides both and passes them through to Bound() and item_, the engine never reaches the item's zero-copy paths.

SetTaken goes to Bound(), just as Set does, so the write still fails or binds the same way. PropertyLineView has to keep PropertyLine's convention for a missing item. PropertyLine gives "" there, so the view case returns an empty string_view, not nullopt. Returning nullopt would only trigger the fallback to PropertyLine, which also gives "", so the empty view gets the same result without that detour. I need utility for std::move. A test should check that, through the wrapper, SetTaken reaches the item's SetPropertyTaken, and that PropertyLineView returns an empty view with no item and the item's own view when one is bound.